The response cache judges staleness by millisecond tick, so a reading fetched in the same millisecond as a cache invalidation survives it. Now that serial answers complete the moment their carriage return arrives, a write and its read-back can share a millisecond, and a stale value gets served. An invalidation should discard everything fetched before it and nothing fetched after it.

Today the test pins the tick-based rule: a fetch made earlier than the invalidation's tick is refetched, while a fetch at the very tick of a second InvalidateCache call still counts as fresh. That was tolerable when every answer cost at least a few 50 ms polls. The serial link, though, is moving to finishing an answer when its carriage return arrives, and the expected times become 0 in some cases. So a set command, an invalidation and the follow-up query can all land on the same tick, and the cache hands back the pre-write value. The cause is that one millisecond cannot order these events.

I want ordering by event, not by time. Probably a counter that each invalidation bumps and each cached entry records, rather than finer clock units or comparing ticks with a strict less-than, which only moves the problem. The tick still governs ordinary expiry, and FreshnessSurvivesTickWrapAround must keep passing. The test should check, inside one tick, that a fetch after an invalidation is fresh, that a fetch before it is stale, and that a refetch is then fresh again.